The traffic log window snaps to the newest line on every frame, so anyone scrolling up to read older traffic gets yanked back down. It should follow new lines only while the view is at the bottom, and open at the newest line. Its text box should also not be built until the window is first shown. Notes logged before then must still appear, and their number stays capped like the window's own lines.

Right now TFormPort builds Memo1 in its constructor. append calls appendPlainText, resets the horizontal bar, then trims the document once blockCount passes MaxLines + TrimLines. Per the existing comment, appending follows the new line, which is what pulls a reader off older lines. I make Memo1 on first need, the way the dump window builds its grid on first need. memo() becomes a const accessor that creates the box, so Memo1 and a waiting QStringList are mutable. A setVisible override calls it before showing. Until the box exists, append puts lines in the list and trims them like the document. When the box is made, it takes the list as its text and the list is cleared. The header swaps the QString forward declaration for the QStringList include.

Before appending, I check whether the vertical bar is at its maximum. I follow the end when it is, or when the window is hidden. Trimming old lines shifts the content, so the kept position probably needs shifting by the lines dropped. showEvent calls a followEnd helper, so the window opens at the newest line with the horizontal bar at zero. The furniture test should get the box through memo() before findChild. Tests should check that notes logged before the first show appear, that this early backlog stays bounded, that a scrolled-up view stays put, and that a view at the bottom follows.